Turning an fstat or fstatat result into a file version happens in two places. The files module has a private converter, and the working-folder code keeps its own copy of the same field-by-field conversion. If either copy drifts, two readers of the same file could disagree on its version. There should be one public conversion that every caller uses.

The files module already has versionFrom in an anonymous namespace. It fills device, inode, size, modified and changed from a struct stat, and readOpen and versionOf(const QString &) both use it. The working-folder code cannot reach it, so it carries versionOfFile, a duplicate, and uses it in Reader::read and WorkFolder::version. I want one conversion, so I move the function out of the anonymous namespace and give it a public declaration in the header. I name it versionOf as an overload taking a struct stat, which sits beside the path version and reads naturally. The anonymous namespace then opens after it, so readOpen and the rest stay private.

Callers in the files module switch to the new name. The working folder drops versionOfFile and calls Files::versionOf(before) and Files::versionOf(info). Overloading on a const QString & and a const struct stat & leaves no ambiguity. A test should check that a version read through the working folder compares equal to Files::versionOf(path) for the same unchanged file.